The recording-query test covers the camera fields and the counts text, but it never looks at the rest of the description block. It also ignores the 244-byte block that the query fills in, because the helper discards that buffer. Fields such as version, camera count, sound format, group size, duration and group count could regress without any test noticing. The test should pin them down.

QueryRecording passes a stack-local 244-byte buffer to TatQueryRecording or TatQueryRecordingAt and then drops it, so no test can inspect what the library writes there. I am moving that buffer into RecordingInfo as block244 so it travels back with desc and counts. The 40-byte block stays local because I have nothing to assert about it yet. In the description test I check desc[0] as the version and desc[2] as the number of cameras. For the sound format I check desc[5] and desc[6] as 16-bit mono, the little-endian 32-bit value at offset 8 as 8000 Hz, and the word at 12 as a group size of 24. For block244 I expect the duration to be 49 × 1000 / 30, that is 49 frame intervals at 30 fps in milliseconds, then a group count of 3. I also want all remaining 236 bytes to be zero, so stray data in that block gets caught.

While I am in the fixture I am also tightening Start. It currently treats any nonzero ok or any nonzero result from TatStartStream as success. Comparing both against 1 probably rejects odd return codes that a truthiness check would let through, which makes the stream tests stricter.